The fuzz seed writer only produces inputs for plain extraction and its variants: quiet, password, template, small buffers, volumes. The program's look-inside and salvage switches, meaning test, list, JSON and salvage, get no seeds, so the fuzzer must stumble onto them by itself. Every seed archive should also be written once for each of these switch sets, including salvage across volumes.

Right now each seed archive becomes one file per variant, named program plus tag plus the seed's name. The variant's mode byte and 16-bit parameter go in front of the archive through withSelector. The checker reads switches from the mode byte: a mode plus kModeCount, or 2 * kModeCount, adds letters picked by bits 12 and 13 of the parameter. Plain modes below kModeCount get none. So the new seeds are just more table entries with those mode and parameter values. From the checker's table: kModePlain + kModeCount with 0 gives "r" (salvage) and with 0x2000 gives "tr". 2 * kModeCount with 0x1000 gives "l" and with 0x2000 gives "j".

The volumes seed carries the split point, half, in its parameter. For a salvaging volume seed I mask it with 0x0FFF so bits 12 and 13 stay clear and the letters stay "r". For a large archive this probably moves the split, which should still make a usable seed. I also put one entry per line, because the packed pairs no longer read well. The replay test should check that every seed, under every switch set, checks clean with exit code 0.